The field kind on FieldDef is an untyped string. Each consumer has to compare letters such as "P", "C", "D" or "N" itself, and each does it differently: some take the first character, some trim and uppercase, some treat an empty string as a label. The field kind should be a typed value that every consumer checks the same way. This matters so that a typo or a case difference cannot quietly change how a field is classified.

The demo-formula test decides what to evaluate from the string `f.kind`. It skips marks fields by comparing against "P". For the `FormulaTarget`, it takes the first character of the string and falls back to 'N' when the string is empty. Other consumers read the same string in their own ways: the input-control builder takes `f.kind[0]`, the layouter trims and uppercases it, and the blank drawer compares whole strings. Because the classification is done in several places, it can drift between them. The fix is to read the kind once into the `FieldKind` enum on the definition and have everyone compare against that enum.

In this test, "empty kind" becomes `FieldKind::Label`, and the old fallback to 'N' becomes a mapping from Label to `FieldKind::Number`. That means `FormulaTarget` probably has to take a `FieldKind` now instead of a `QChar`, and I need to check its constructor and the formula evaluator that reads it. The parsing into `fieldKind` needs a look for lowercase and whitespace-padded codes, since the layouter used to normalise those. The test should keep skipping marks fields, keep treating label fields as numbers, and keep every demo form evaluating without errors.